After a diagnostic run, the diagnostics window can only export raw results as CSV. Service staff need a readable service report of the run, saved as PDF or HTML, started from a "Report…" button beside Save and usable exactly when Save is.

Today FrmDiag has Start, Save, OK and Cancel. Save asks for a CSV path and passes it to the session, and the session's Buttons() decides which buttons are enabled. Nothing can turn a run into a document for a customer or a service file. The report also needs the time the run began, and the window does not record that. So I'm adding a QDateTime runStart_ member, set when the Start button is clicked, plus a bttnReport_ button and an askReportFile slot, and the header needs QDateTime. I'm not adding a new flag to the session's button state. Reusing saveCsv for enabling keeps Report in step with Save, because both need finished results.

Edge cases: the state can change while the file dialog is open, so the handler checks saveCsv again before writing. A report that can't be written should show its error text through the messages, not fail silently. A test should pin down several things: the button is disabled before a run and enabled after PASSED, the dialog offers the filters *.pdf and *.html, and the proposed name looks like RX3_date_time.pdf. It should also check that a PDF and, with the HTML filter, a .html file are written.